The playlist screen has two problems. Moving the mouse over a playlist on the way to Delete currently re-selects that playlist, so the wrong one can be removed. The delete confirmation also doesn't name the playlist and tells the user to click "No", which is not the button it offers. Hovering should change nothing, and the confirmation should name the playlist being deleted.

Today PlaylistScreenState::hover(index) calls highlight for any valid index. So a pointer that passes over playlistItem0 moves the highlight there, and Delete then acts on a playlist the user never chose. I'm removing hover entirely instead of gating it. A click still selects, because activate now checks its bounds, highlights, and then switches. The QML side that called hover probably needs to drop that binding, and I still need to check it. The delete dialog text also has to change to "Click Ok to delete the playlist \"<name>\". Click Cancel to keep it.", since Cancel is the button the dialog actually offers.

In the flow test I'll keyboard over to the last playlist. Then I'll move the mouse across the centre of playlistItem0 before clicking deleteButton, and compare the dialog message against the one naming "Demo", the playlist that should still be highlighted. The state unit test's hover assertions go away, and a separate test should check that the delete names its playlist.